On printed payroll and batch reports, a long bank account that is wider than its 账号 cell at printer resolution is cut off at the cell edge, so a digit can silently go missing from the paper. A missing digit makes the printout name a different account, which is a payment to someone else. Accounts, and long amounts, should always print complete, in a smaller size if they have to, and stay inside their cells. Texts that already fit, and names, should keep the normal body font.

Today cellText saves the painter, clips to the cell and draws the text on a single line with Qt::TextDontClip, so anything wider than the cell is cut at the clip. The comment says this is on purpose: a long account is "printed whole or visibly cut at the cell's edge". For names that is fine. For an account the cut is exactly the danger, because at printer resolution a 30-digit account can be wider than its cell in the body font. ReportRenderer::drawPage already carries a per-column c.whole, so I can use it to opt columns in rather than shrink every cell.

I add a defaulted `whole` parameter to cellText and pass c.whole from both the right-aligned and left-aligned branches. When it is set, I measure the text with QFontMetricsF against p.device(), so the printer resolution counts and not the screen's. I then step the pixel size down, proportionally to room over width, but always at least one pixel and never below one, and re-measure until the text fits. The proportional step keeps the loop short, and the forced decrement keeps it from stalling when rounding leaves it too wide. The clip stays in place as a backstop, and the font change is undone by the existing restore. Texts that already fit never enter the loop and keep the body font unchanged.

The test should render at 600 dpi and first confirm that the account really overflows in the body font; otherwise it proves nothing. It then checks that the account is drawn smaller than the body font and lies within its column bounds, that the amount also lies within its bounds, and that a long name keeps the body size. A second case with texts that fit confirms they keep the body size. For this, the test recorder has to report its dpi and record each text's position and font.